On a narrow terminal, the console status line shrinks the file name to a few characters, or drops it entirely, while the progress bar keeps its full width. The name is what identifies the transfer. Narrow lines should give up some bar width so the name stays readable.

Today `status_line` fits the line by shrinking only the bar. It steps `bar` down from `kBarWidth` toward `kMinBarWidth` while `fixed()` exceeds `width`, and sets it to zero if that still does not fit. Whatever is left becomes `room` (width minus `fixed()` minus one), and the name is shown only when `room` is at least 4. So as long as the fixed parts fit, the bar stays at full width, even if the name is left with four or five columns or none at all.

I'll add a second pass after the fitting loop. While there is a file and `bar` is above half of `kBarWidth`, decrement it until the leftover room reaches a name allowance of 12 columns. Halving is the floor, so the bar stays recognisable. If the room is still short at that point, the existing truncation logic takes over. The loop does nothing when `file_` is empty or the bar has already dropped below half. A test should pin down three cases: a width where the name now gets its 12 columns with the bar between half and full; a width where the bar stops at half; and an empty-name case where the bar stays full.